The resource tests and their neighbouring sources are laid out by hand. Wrapped calls, brace initializers, long string concatenations and trailing comments each follow their own style, so the code does not match what the project's formatter produces. Anyone who runs the formatter ends up with a pile of whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought into line with the formatter's output so that running it on them changes nothing. The tests must check exactly what they check now, and every assertion must keep passing.

The compiled-resource tests make the same checks they always have: the sound format, the Tools menu layout, the string table, the logo bitmap header and palette, the icon group, and the text of the About and Help dialogs. Nothing about what they check is wrong. The trouble is layout. The code was written by hand, and it does not match what the formatter emits. The `res::Find` call in the wave loop breaks its arguments at one point and the formatter breaks them at another. The anonymous struct that holds the expected menu entries sits on one line. The string-table map packs several pairs onto each line. Trailing comments are padded with three spaces, where the formatter pads with two.

I could keep the hand layout and switch formatting off around these blocks. That would leave two styles in the tree, and the next person would still have to decide which one applies. Accepting the formatter's output everywhere is cheaper, even where a block looks a little less tidy. The expected map now has one pair per line, and the help text is aligned after the first argument of `EXPECT_EQ`. The palette table now wraps at eight values per line instead of six, which still reads fine. The `rfind` call in the About test becomes awkward: its `0` start argument and the `0u` expectation each get a line of their own. I accept that rather than restructure the test. Restructuring would be a change in substance, and this should stay a whitespace-only change.

The edge case to watch is the comments. The comment "Unlisted numbers in the same blocks are empty." sits inside the map initializer, and it has to stay right before the entries 2, 40008 and 40024, so it still labels them. Adjacent string literals in the Help dialog expectations must stay adjacent. The formatter only moves them, so they still concatenate to the same text, with the escaped quotes and the leading indents inside each literal untouched. The icon-group comments "icon" and "two images" change only in spacing.

The same pass belongs in the files that come along with this one. The resource header defining `IDS_TITLE`, `IDR_MAINMENU`, `IDM_EXIT` and the rest has trailing comments padded to a common column, and the formatter shortens those gaps. The menu-bar test and the resource-reader test use the three-space comment padding too, and so do the aligned comment columns in `MalformedDibsAreRejected`. A font-metrics program has a range-for over a braced list of `std::u16string_view` values that needs rewrapping. Other files may need the same treatment. The cleanest check is probably to run the formatter across the whole tree and see whether anything else moves.

No new test is needed, because behaviour must not change. What matters is that every existing test still compiles and passes exactly as before. That includes the string IDs, the palette values and the full help text. If any of those shifted, it would mean a literal or a value was lost during rewrapping. I will also confirm that running the formatter a second time on these files produces no change, since that idempotence is the actual goal.

One more thing to check is that the `#define` values in the header are byte-for-byte the same. Only the comment spacing may differ. Otherwise the compiled resources and the tests that look them up would drift apart.